A pipeline's `parent` is unreliable when the parent was never recorded to the database. All unrecorded pipelines share one placeholder id, so a child built on one of them, or run as a phase of one, can report some other unrecorded pipeline as its parent. `parent` should return the pipeline it was actually built on or run under. It should return None once that pipeline is gone, and nothing extra should be pickled. Separately, deeply nested phases can exhaust the native stack and crash the process. They should raise RecursionError instead.

Right now `pipeline_init` sets `parent_id` from the parent pipeline's `id`, and every pipeline starts with `kUnrecordedId`. `pipeline_parent` then looks that id up in `_pipelines_by_id`, a WeakValueDictionary. For recorded pipelines the id is unique and the lookup works. For unrecorded ones every pipeline has the same key, so the registry holds at most one of them. The lookup returns whichever one that is, which is not necessarily the child's parent. The id alone cannot answer the question, so I need a second record of the actual parent.

I'll keep a module-level dict, `_actual_parents`, outside the instance. Putting the parent on the instance would be simpler, but the instance dictionary is what gets pickled. A strong reference there would also keep parents alive and drag them into pickles. The key is the child's identity, its address as an integer. The value is a pair of weak references: one to the child and one to the parent. The child's weakref carries a callback that removes the entry when the child dies. The address can be reused, though, and a newer child may already have overwritten the key by then. So the callback pops the entry only if the stored child ref is the one being finalised. On lookup I check the same thing: if the stored child ref no longer resolves to this object, the entry belongs to someone else and I ignore it.

`pipeline_parent` consults the table only when `parent_id` equals `kUnrecordedId`. If an entry exists, its answer is final, even when the parent weakref is dead and yields None. Falling through to the registry there would bring back the wrong-parent bug. When no entry exists, for example after unpickling, the old registry lookup still applies. Recorded ids keep the registry path unchanged.

`run_phase` needs the same bookkeeping, because it assigns `parent_id` to a phase that has none. It uses the running pipeline's id when that is truthy, and otherwise passes along the pipeline's own `parent_id`. I'll mirror that choice. If the id is truthy, I remember `self` as the phase's parent. Otherwise I remember `self`'s remembered parent, provided one exists and is still alive. That way the remembered object matches the id the phase was given.

The second problem is also in `run_phase`. A phase's `run` goes back into this C++ code, and those frames are invisible to Python's recursion counter. Deeply nested phases could therefore overflow the C stack instead of raising. I'll wrap `phase.attr("run")()` in `Py_EnterRecursiveCall` and convert a failure into `error_already_set`. A small RAII struct calls `Py_LeaveRecursiveCall` on every exit path, including exceptions thrown by `run`. The logging after the call stays as it is. This relies on the pipeline type supporting weak references. It probably does, since the registry already holds pipelines weakly, but it is worth a check. The new dict also has to be created in `init_pipeline` next to `_pipelines_by_id`.

Tests should pin several things down. Two unrecorded parents, each with a child, must each report the correct parent. Deleting a parent must make `child.parent` None rather than some other pipeline. Deleting a child must remove its entry, and a new object at the same address must not inherit it. A phase run under an unrecorded pipeline must get the right parent, both when that pipeline's id is truthy and when it is not. Pickling a child must not carry the table, and the unpickled copy must fall back to the registry. Finally, a chain of nested phases deeper than the recursion limit must raise RecursionError instead of crashing the process.